Boxes that wrap an inner object misbehave when arguments or attribute values hold objects rather than numbers or symbols. The parent patcher's arguments and the box text's arguments get handed to temporary dictionaries that free those objects. Restored attributes can keep pointing at objects that die with the saved dictionary. Saved attributes hand the attribute's own objects to the saved dictionary. The results are crashes, double frees and values that go stale after a save or reload. Ownership should be clear at every handoff, so that saving, reloading, making the inner object and UI replacement all survive object-valued atoms.

The wrapper moves atom lists between dictionaries and objects in several places. In each place it treats the atoms as plain values, but an AT_OBJ atom carries a pointer with an owner. Today make_inner deletes the "arguments" entry of the patcher dictionary and refills it with dictionary_appendatoms from patcher_arguments. ui_replacement does the same with the plain arguments from b_text. In both cases the new dictionary entry ends up holding objects that belong to someone else: the parent patcher or the box text. When that dictionary goes away, those objects are probably freed under their real owner.

For those two lending sites the fix is not to copy. The dictionary only needs to read the arguments while the inner object is built, and the owner outlives it. So I append with DICTIONARY_ENTRY_FLAG_NOFREE, the same way the patcher object is already appended under hash_P. The loader and the bpatcher path make the same change for their "arguments" entries, so the whole chain treats arguments as lent. I add a short comment at each site, because the flag looks arbitrary without one.

Restoring runs the other way. In restore_saved, dictionary_copyatoms fills a local Atoms with the entry's atoms. Any objects in them are probably still the dictionary's. I then set them as attribute values, or as attribute-attribute values, on the inner object. Once the saved dictionary is freed, the inner object holds dangling pointers. Before each object_attr_setvalueof and object_attr_attr_setvalueof I call jbox_keepcopies on the box. I expect that to swap the objects for copies the box owns, which matches how the box's own apply now handles box attributes. While touching the attribute-attribute loop, I also turn it into the same "continue on failure" form as the outer loop, so the extra call fits.

Saving has the mirror problem. jnewobj_jsave reads attribute values with object_attr_getvalueof and appends them straight into the output dictionary. The dictionary then owns objects that still belong to the attribute. I replace both branches with jbox_appendcopies. It clones every clonable object, falls back to the class name as a symbol when an object cannot be cloned, and frees its clones if the append fails. It takes an array flag because the current code writes a single value for one atom unless the attribute is an attr_offset_array. That rule has to survive, or a one-element array would reload as a scalar. The attribute-attribute save passes 0, matching its old behaviour of one atom as a single value. The shared append_value helper takes the same route, so every save path agrees.

Copying everywhere, including the argument sites, would also have avoided the crash. But it would clone objects for a dictionary that lives only for the length of one constructor call. Lending fits what those sites actually do, and copying fits the sites where the dictionary or the inner object outlives the source.

Tests should cover several cases. Save a box whose attribute value holds a clonable object, free the saved dictionary, and confirm the live attribute still works. Reload that dictionary, free it, and check the inner object's value is intact. Confirm an unclonable object saves as its class name. Confirm a one-element offset-array attribute round-trips as an array. Finally, build an inner object and do a UI replacement in a patcher whose arguments contain objects, then check the patcher's argument objects are still alive afterwards.